The screen tests open the upgrade and first-install screens by simulating a Return on a main-window button, then an Escape, then running the main loop. That depends on queued keys reaching the right widget. I want these tests to open the screen the way its button does, with no key replay or event loop.

Today `open(button)` builds a `shell::MainWindow` with `UPGRADE` and `PIERWSZA_INSTALACJA`. It focuses `mw.buttons()[button]`, queues Return and Escape through `pressKey`, and calls `mw.run()`. The test therefore relies on focus handling, the key queue and the main loop. It also relies on Escape landing where it ends the loop and not inside the screen under test. That is a lot of machinery just to reach a screen function, and it is probably why these tests are brittle.

I'll call the screen function directly on `mw.dialog()`, which is what the button does. Button 2 maps to `UPGRADE` and any other index to `PIERWSZA_INSTALACJA`. That matches the order given to the window only if button 2 really is upgrade, so that mapping needs a check. I'll disable the dialog's drawing area first so the screen doesn't paint in the test. The tests should still pin the recorded `titles`, `starts` and `picks`, collected through the screen-shown hook, so the direct call keeps exercising the same screens as before.